The export-xlsx command currently lets --force replace whatever already sits at the output path. That includes a device, a FIFO, a socket, or a symlink that points to one of those. Such targets should be refused even when --force is given, so the export only ever replaces a regular file.

runExportXlsx builds a QFileInfo for the output path. If that path exists or is a symlink and --force is absent, it prints the "already exists; add --force to replace it" error. With --force it goes ahead. Nothing checks what kind of object is at the path, so a FIFO, device node or socket, or a link to one, is treated like an ordinary file and gets overwritten or written into.

I'd rather not hand-roll file-type tests on outInfo here. I'll call StagedFile::checkTarget(out, StagedFile::Existing::ReplaceRegular) before the existence/force test, so the rule is the same one the staging code uses. I still need to check how checkTarget reports a refusal, whether it throws or exits, and make sure this command surfaces that cleanly. Tests should show that --force still replaces a regular file and an existing symlink to a regular file, and that a FIFO, and a symlink to a FIFO, are rejected with or without --force.